Error messages put file paths and values from data files straight onto the terminal. A stray escape sequence, control byte or malformed UTF-8 in them can act on the terminal or hide what the text really holds. Such bytes should be shown in a readable, unambiguous form, while ordinary text and well-formed UTF-8 are kept as they are.

Today the reports in readfile and the marker reader build messages by concatenating `unit_path(unit)` and the offending token directly. Whatever bytes the file name or data row holds reach the terminal verbatim. That includes ESC, CR, the C1 CSI at U+009B, and broken sequences that the terminal may swallow. So I want one function in the text header that takes a string_view and returns an escaped std::string, declared next to fixed_text. It writes each bad byte as \xNN in lowercase hex and doubles backslashes so the output can't be misread. Stripping or replacing the bytes with '?' would lose the evidence the user needs to find the problem.

The hard part is deciding what counts as well-formed UTF-8. It has to reject overlong forms (lead bytes C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), values beyond U+10FFFF, and sequences cut off at the end or before ASCII. The 8-bit controls encoded as C2 80..9F must be escaped as well. Every rejected byte is escaped one at a time. Tests should pin each of these cases, plus the boundary cases C2 A0 and F4 8F BF BF, which stay unescaped. The call sites then wrap paths and values with the new function.